When a monthly record is removed or replaced from the command line, the day it keeps stays behind in the [chosen] section of the data file. The next record saved under the same key then silently takes over that day, so it can fire on a date nobody picked for it. What is chosen for a record should belong to that record alone. Removing it, replacing it, or saving a different record where one stood must clear its chosen day. Saving the very same appointment again must keep it. The GUI and compaction need the same behaviour.

A monthly record whose day may not exist in every month keeps its chosen day in a separate [chosen] section. The key is the record's minute, for example 14/30/31/01/2027=14/30/30. The CLI's remove and add (with or without --replace) write only the [alarms] line and leave [chosen] as it was. That is the cause: the two sections drift apart. A later add under the same key reads the old line as if it had been chosen for the new record. The GUI save and remove paths and compaction have the same gap, so they need the same fix.

I would not delete the line outright. I want to mark it "nothing", the way a retired minute is marked in [alarms]. That keeps one convention for "this key is spent", and compaction can clear such lines later with the rest. A remove, and a --replace with a yearly record, should both leave the key marked nothing in [chosen]. So should a plain add onto 09:00 on 01/01/2027, where another record probably stood before, since its old 09/00/30 belongs to that record. The edge case to watch is re-adding the same appointment: the same key, the same message "Pay the rent", monthly, confirmed with --confirm --early. That is not a new record, so its chosen day must survive. The test has to confirm that the line for the other key is never touched.

The test should seed the data file with the stored records plus a [chosen] section holding two lines. It then runs each command, expects Cli::Done, and compares the exact tail of the file after "[chosen]\r\n", with CRLF endings and order kept. Comparing the tail catches both a line that was wrongly kept and one that was wrongly cleared.